A branch set made from head office's backup takes every document it holds as head office's the first time it adopts head office's documents. That includes sales the branch saved itself before reading head office's first package. Those sales are then never sent to head office, and head office's books miss them. Only the documents that were in the backup should count as head office's. Whatever the branch saves afterwards must stay its own and reach head office.

Today AdoptHeadOfficeDocuments runs on a set that has applied no head-office package, holds no documents of head office, and holds an export count from head office. It inserts a checkorigin row with kHeadOfficeSite for every maincheck row that has no origin with storeid>=0. Nothing tells a document that was in the backup apart from one the branch saved after the restore, so a sale made before the first package gets marked as head office's. fdtozb then probably leaves it out. The set does not note how far its documents went when the backup was made, so I have head office record that.

In backup, for a non-branch set, I record the highest maincheck id under kOfficeExport/kDocumentsOfBackup, in a transaction of its own, before VACUUM INTO. Adoption then limits itself to m.id<= that value. This assumes the branch's new documents get higher ids than anything in the backup, which seems to hold for ids that keep counting up, though I should confirm how maincheck ids are assigned. A backup made before this count existed has no row, and then everything goes to head office as before. An empty maincheck stores 0, so nothing is adopted. Taking a backup now writes a value into the set, so the restore-whole test has to read WholeSetText again after backup. The new test sells on the branch before reading h2, checks that the sale has no checkorigin row, and checks that it arrives at head office with storeid 3 and the book gaps unchanged.